Archives that use the PPM compression method (algorithm 2) can be neither written nor read today: with no PPM coder installed, adding an entry fails and extracting one is refused. The archive code should support PPM out of the box for compression modes 1 through 9, so that such entries round-trip like zlib and bzip2 ones.

Right now the PPM seam in the codec header only exposes SetPPMCoder and HasPPMCoder. The function pointers start as nullptr, so every algorithm 2 block fails unless something installs a coder first. The PPMd variant G coder now exists as PPMCompressBuf and PPMDecompressBuf, so I want to wire it in as the default. I could make callers install it with SetPPMCoder at startup, but it is simpler and harder to forget to initialise the pointers with thin adapters, PPMCompressBlock and PPMDecompressBlock, and keep the seam open for tests.

The compress adapter maps mode 1..9 through PPM_MO and PPM_SA to order and memory. It returns false for any other mode, for empty input, and when the buffer call writes nothing, which covers memory failure and going over PPMOutputBound. The decompress adapter has to produce exactly `expected` bytes, or it clears the output and returns false. The existing fault tests assume there is no coder, so they need updating. One should install a failing compressor to keep checking error 34. Another should check both with and without a coder that zlib data labelled as PPM is still refused with error 8. Each should restore the default coder at the end.